The TfmPlan constructor is one long block. It builds the controls, wires the buttons, lays out the grid, sets the tab order, sets focus and sizes the dialog, all inline, so it is hard to read or change any one concern. Sibling forms are being tidied the same way. The wanted result is a short constructor made of named steps, with the dialog's behaviour unchanged.

Today the TfmPlan constructor connects btnOK and btnCancel. It then builds a QGridLayout with the date and time row and the remaining fields, and adds the grid, spacing and buttons to the main layout. Next it chains setTabOrder from edNote through deDate, dtpTime and on to edLink, btnSetHistLink, btnOK and btnCancel. Finally it puts focus on edNote, resizes to 520 by the sizeHint height, and calls FormCreate. I'm splitting the layout part and the tab-order part into two private member functions, declared in the header with a short comment. The constructor keeps the final steps itself: focus, resize and FormCreate. This matches the split I'm doing in TfmUsers and TfmReg.

Order is the main thing to protect. Layout must finish before the tab order is chained and before sizeHint is read. Otherwise the resize would measure an empty dialog. So the constructor calls the two helpers in that order, then setFocus, resize and FormCreate exactly as before. Nothing else changes. To check it, the dialog should open at width 520 with focus in the note field, and Tab should still move through the same sequence.